Icons and cursors loaded with LR_SHARED are cached by module handle, image type, name and size. Suppose a module is freed and another one is later loaded at the same address, for instance the same file rebuilt with different image bytes. LoadIconW then hands back the image cached from the earlier module instead of the new module's own image. Shared images should belong to one particular load of a module's resources. Within that load the handle must stay the same across calls. A later load must get its own image, even when it lands at the same address.

Today `LoadImageW` keys the `SharedImages` map on a tuple of the `HINSTANCE`, the type, the name text, and the width and height. An `HINSTANCE` is just a base address. When a module is freed and a new one is mapped at the same address, the key is identical and the cached `HANDLE` is returned. That handle holds pixels from a module that no longer exists. Nothing evicts entries on unload, so the address can't serve as the identity of the resources.

I'll replace the `HINSTANCE` in the key with a `uint64_t` from `ResourceLoadSerial(instance)`, which comes through `tessel/rescontainer.h`. A serial that changes each time a module's resources are loaded distinguishes loads at the same address, and it never repeats. Clearing the cache on unload would be the other option, but it needs a hook at every free path and still leaves a window of wrong results. It is also less direct than making the key itself unique per load. The old entries stay in the map as stale data keyed by dead serials. That is a leak of handles, not wrong output. Whether they should be released later still needs a look. I also need to check how `ResourceLoadSerial` behaves for an `instance` that isn't a loaded resource module.

For the test I need a module holding one icon image with a one-entry group. The existing `FirstImageOnly` helper can only take the first image. I'll generalise it to `OneImageOf(group, image = 0)`, which keeps the 6-byte header and copies the 14-byte directory entry at the requested index, then sets the count and the entry's ID to 1. The two existing reader cases change to call it with the default index, so their behaviour is unchanged.

The test takes the 16×16, 32-bit image from program icon group 246. It makes a green copy by overwriting the 16×16 pixels that start at offset 40. It then builds a `CraftedModule` for each image in turn. Each is the same file and the same size, and the earlier one is freed before the next is created, so the base address is likely reused. Within one load, two `LoadIconW` calls must return the same handle. Across loads, the colour bitmap from `GetIconInfo`, sampled with `PixelOf`, must be blue first and green second. This pins down both properties: sharing holds within a load, and a new load at the same address gets its own image.